The compressor editor test checks its level meters only with the same signal on both channels. A meter wired to the wrong channel would still pass. The test should show that each level meter follows its own channel, as the other editors' tests now do.

Right now the uncompressed step calls processSines(rig, 0.5f, 0.0f) and then idles. It checks that meters[0] reads above 0.5 and equals meters[2]. With the same level everywhere, a swapped or shared meter source goes unnoticed. The equality even expects input and output to match, so it proves nothing about which channel feeds which meter. The Tarvel, Limiter, Quenby and Channel editor tests now call test::expectLevelMetersFollowTheirChannels, which probably drives different levels left and right through processPair. I will use that shared helper here instead of writing my own unequal-level check, so every editor pins down the same property in the same way.

After the helper runs, the reduction meter should still read exactly 1.0. The helper presumably uses levels low enough that this uncompressed path applies no reduction; I should confirm that. The meters reference is no longer used, so it goes. The later over-full-scale clip section stays as it is.